Reading a few columns in index order can only produce a vector of QVariantList rows. Every cell is converted to a QVariant and the whole result is held in memory. Callers such as the print-line summary want to walk the rows one at a time and look at the stored cells directly, with typed field access. The aim is faster summaries over large tables without changing which rows are read or their order.

Today Cursor::columnsInOrder looks up each requested name, raising on an unknown one. It builds a "rowid,…" column list and selects in scope ordered by orderForward_. Then it steps the statement, reads each row into a Row, and turns every cell into a QVariant through cellValue before pushing the row. The SQL building and the stepping are tied to that QVariant output, so nobody can reuse the loop to look at the raw Row. I'll pull the query and loop out into a readInOrder that takes field indexes and a std::function called with each Row. columnsInOrder keeps its checks and its result and becomes a thin caller. The Table layer can then hand out Field objects backed by the current Row, which lets the summary read Int and Real cells without a QVariant. I'm passing a callback rather than returning an iterator because the Statement's lifetime stays inside one function.

The Row is reused between steps, so a callback must not keep a reference to it past the call. readInOrder calls checkActive itself because it is now callable on its own. Unknown names are still rejected in columnsInOrder before any query runs. A test should check that columnsInOrder returns the same values and order as before. It should also check that readInOrder visits every in-scope row in forward order and gives cells in the order the fields were requested.